The main-window test fixture gives no answer when the "file already exists, overwrite?" dialog appears. The conversion tests depend on a timer that watches for the dialog to become visible and clicks a button. This is fragile. A test that converts into a directory still holding outputs from an earlier run can block or behave unpredictably. The fixture should answer the overwrite question itself, replacing existing outputs as a user choosing "overwrite, for all" would, and individual tests should be able to supply their own answer.

Today the overwrite question is answered only in tests that start a QTimer polling `frmOverWrite->isVisible()` every 20 ms. That test then sets the checkbox and clicks a button on the live form. Any other test that reruns a conversion into an output directory with existing files has nothing answering the dialog. That is probably why the end-of-run test now needs to clear the outputs between cases. The application side probably now exposes a replaceable hook, `app::SetOverWriteAsker`, which hands the dialog to a callback and takes back its result. The fixture can install a default through that hook. I prefer it to a fixture-wide timer because it is synchronous and deterministic, with no polling interval and no visibility race.

In SetUp I install a callback that ticks `checkBoxNotice` and clicks `buttonOverWrite`, then returns `dialog.result()`. I keep the previous asker in a `TOverWriteAsker` member initialised to nullptr and restore it in TearDown, as is already done for the message, error and question reporters. This way a test that overrides the asker does not leak its override into the next test. The new includes are `QCheckBox`, `QPushButton`, `existing_outputs.h` and `frm_over_write.h`. The existing-outputs test switches to setting its own asker per case. A test should pin down that the asker sees "a.mp4" as the first title and is asked the expected number of times for each button and for-all combination.